When a template sheet has a repeated block, the conditional formats and data validations are not adjusted when the block is filled in. A format that marks the block's template row should apply to every generated row, and should disappear when there are no items. A validation or format further down, such as one on the total row, should move with that row. If these are left at the template's addresses, they mark or check the wrong cells. Merges and pictures already follow the rows, so formats and validations should do the same.

ShiftRows already moves merge cells and hyperlinks with the rows they sit on. The existing RepeatedBlockShiftsEverythingBelow test covers merges, a two-cell picture and the dimension. Conditional formatting and data validations are the remaining sheet parts tied to rows. A format on the template row belongs to every copy of that row, so shifting it like a plain row reference is not enough. It has to grow over all the copies. Anything below the block, like a validation on the total row, only needs to move by the block's growth, and ShiftRows has to handle that as well.

I'll add a SpreadOverCopies step for formats and validations whose sqref areas lie entirely inside the template rows. Each of those areas is rewritten to cover all the copies. Areas that reach outside the block, or that don't parse, are left alone. With zero copies the area is dropped, and a node with no areas left is removed. The dataValidations count is then recomputed, and the container is removed if it ends up empty. Rule formulas are relative to the first cell of the sqref. So I shift the formula, formula1 and formula2 texts, including those inside each cfRule, with ShiftFormulaRows only when the first area is the one that moved. Otherwise the formulas would point at the wrong cell. I considered rewriting formulas for every area, but a second area moving does not change the anchor.

Edge cases: a single-cell result writes one name instead of an A1:A1-style range. Areas separated by spaces are handled one by one. Dollar signs are removed before parsing. An empty block has to remove the format entirely and not leave a dangling sqref.

The test extends the existing template with a format on B2, whose formula is B2>100, and a decimal validation on the total cell A3. For 3 items the format must read B2:B4 with the formula still B2&gt;100. For 1 item it stays B2. For 0 items no conditionalFormatting may remain. In every case the validation's sqref must follow the total to A followed by the expected total row, which checks that row shifting carries validations along.